Part files currently hash each chunk only after the writing worker has written it. The shared hasher therefore sees only what the writers' last turns happened to write, so its lanes rarely fill with several downloads' bytes at once, and hashing trails behind writing. Each chunk should reach the hasher as soon as it is handed on, so hashing and writing run side by side. Two things must still hold. The kept bytes of a resumed part must enter the MD5 before any new byte. The reader must wait while too much is held in memory, whether it is still unwritten or still unhashed.

Today `append` only queues the chunk and adds its size to `backlog`. `runTurn` writes each chunk, and if the write succeeds it bumps `unhashed` and passes the chunk to `hasher->add`. A chunk that fails to write, or is dropped, leaves the backlog at once through `release`. A written chunk leaves the backlog only when the hasher's callback reports it hashed. So the hasher is fed one file at a time, in the rhythm of each writer's turns, and the lanes that should mix bytes from every download stay thin.

I want `append` to hand the chunk to the writer and to the hasher together. Each chunk then has two owners, and it may leave memory only when the later of the two is done. I'll split the single counter into `unwritten` and `unhashed`, both raised in `append`. The backlog becomes their maximum, so `isBacklogged` and the `drained()` edge in `release` track whichever side is behind. `release` takes both amounts. The writer releases what it has written or dropped, and the hasher callback releases what it has hashed. `drained()` is still emitted only when the maximum crosses below `BACKLOG_BYTES`. `WAKE_BYTES` scheduling should look at `unwritten` alone, since that is the writer's work. `stopWorker` resets both counters.

The hard case is resuming. The kept bytes are hashed on the worker at the start of its first turn, and new chunks must not enter the MD5 before them. Yet `append` now gives those chunks to the hasher straight away. I could delay handing them over until the kept bytes are done, but that brings back the coupling I'm trying to remove. The other way is to tell the hasher to hold the stream. I'll call `hold` in `begin` when a kept part is reopened, which is before any new byte arrives and while nothing of the stream is hashing. The hasher then queues what arrives but neither starts a turn for the stream nor lets it join a round. The worker hashes the kept bytes through `md5()`, which is allowed while the stream is held, and then calls `resume` after clearing `keptBytes`, whether or not that read succeeded. `stop` also clears the hold.

Lock order needs care. `append` calls `hasher->add` while holding the sink mutex, so the hasher must never take a sink mutex while holding its own lock. The hashed callback takes the sink mutex, so it must run outside the hasher's lock. I'll state that in a comment and confirm it in the hasher's turn code. I'll also skip empty chunks in `append`, because an empty chunk probably serves no purpose in the hasher's waiting line and only adds work.

One behaviour shifts. Bytes whose write fails are now hashed anyway, where before they skipped the hasher. That does no harm, because the file has failed, and it keeps the accounting simple: the writer always releases its side, and the hasher always releases its side. `tellWrittenWhenDone` should still wait for both counters to reach zero, and I need to check it against the new counters.

A test should resume a kept part and append new data at once, then check that the final MD5 matches the whole file. It should also fill a slow writer or a slow hasher past `BACKLOG_BYTES` and check that `isBacklogged` stays true until both sides catch up, with a single `drained()` emitted. Further cases: a write failure still ends with `written()` or `writeFailed()` and no hang, and stopping mid-stream while the stream is held leaves the hasher clean.